Choosing the account action today always fails: it shows the error dialog and ends as an internal error, because this build has no account information. Users should be able to open and view their account information, and the action should close normally. An agreement document left behind by a run that ended abruptly should be cleaned up at startup.

Right now runAccountFlow just throws a runtime_error saying the account information is not available in this build. The comment above it says that, like a failed flow, this produces the error dialog and then action_failed with INTERNAL_ERROR. The account flow now exists in flows/account.h, so I build a FlowContext with flowContext(), call accountInformation, and post state::account_closed so the state machine sees a normal close. runRetrieveFlow already follows this shape, posting its own event when it finishes. If accountInformation throws, I let it reach the same failure handling the throw already reached; that handling still needs a check to confirm it behaves the same for this flow. The stale comment goes.

The account flow can show an agreement document, probably written to a file for the PDF reader. If the process dies while that document is open, the file stays on disk. In doInit I call removeStaleAgreementFiles from flows/onboarding.h right after clearCertificateCacheAndCards, before the HTTP client and card monitor start, so no new flow can create a file and have it deleted. Tests should pin two things: the account action ends with account_closed, not action_failed, and a leftover agreement file is removed at startup.